When someone asks why a push popup or bubble was not chosen, the choice only explains the candidates it walked. Messages dropped earlier by filtering, such as ones marked do-not-display, just vanish without trace. The explanation should also say which messages filtering excluded, and why.

Today CMessageQueries::ChoosePushMessage takes the product's candidates from handler.GetPushCandidates, passing the display type and the tracking registry key. It then walks those candidates, and the PushChoice records each one it looked at. Anything GetPushCandidates drops, for example a dismissed message, never reaches the walk, so the caller cannot tell "filtered out" apart from "not in the document." The filtering happens inside GetPushCandidates, so that is the only place that knows what it dropped and why. I'll let GetPushCandidates take an optional PushFilterReport pointer. I won't rebuild the filtering here, and I won't fold exclusions into PushChoice::walked, which describes walked candidates only. Whether GetPushCandidates already accepts the pointer still needs a look.

The report pointer defaults to nullptr all the way up, through CMessageData::ChoosePushMessage and CMessagingSystem::ChoosePushPopup and ChoosePushBubble, so existing callers keep compiling. The engine's critical section covers the report the same way it covers the choice, though the GuardedCall fallback only replaces the choice. A test should pin down several things with commit false: a do-not-display message shows up in report.excluded with kDoNotDisplay, the walked list still shows the other candidates and their schedule reasons, and the launch counter stays unchanged.